The update check offers any newer version that a reply names, but nothing confirms that the publisher wrote the reply. When a public key is configured, only releases the publisher has signed should be offered. A reply without a valid signature should be handled like one that cannot be read. Without a key, behaviour should stay as it is.

Today `UpdateCheck::OnReadyV` decodes the reply, splits it with `splitReplyFields`, and passes the fields to `updateOffer`. Any reply whose field 0 names a newer version becomes an offer. The server's release pages are gaining signing, so the client and the server must build the signed bytes the same way. I'll put that in one declared function, `releaseMessage`, in this header, and the server's signing code and tests can call it too. The message is a fixed prefix plus version, address, date and notes, joined by the reply separator, taken as they stand after `Decode`. `replySigned` checks field 4 against fields 0 to 3 and returns false for fewer than five fields.

I won't add a new failure path in `OnReadyV`. When the key is set and the check fails, I'll clear the fields, so `updateOffer` returns nullopt and start-up continues as it does for an unreadable reply. I'll run the check under `errors.test` so that a throw also counts as unsigned. An empty `updateKey` skips the check. Tests should cover these cases: a signed reply gives an offer, a changed field gives none, a short reply gives none, and with no key the result is unchanged.